When the input comes through a pipe and arrives slowly, the progress line on standard error lags. It may show nothing, or a stale count, even after many lines have been read. The progress line should reflect every line read so far. This matters because a user watching a slow stream needs to see it is moving.

Right now both readers, the per-piece worker in PieceWork and the single-stream read_pipeline, store their figures into plan.progress only when reader.lines() is a multiple of PROGRESS_LINES. A slow pipe that has delivered a hundred lines and then stalls never crosses that threshold, so the display shows nothing useful. The reader's refill probably also blocks trying to fill its buffer even when whole lines are already there, so those lines are not handed on until more input comes. I'll make refill return as soon as the buffer holds a newline. Then I'll drop the modulus and call update on every line. According to the Progress comment, the readers only store their figures, and nothing is shown when progress is not enabled, so the per-line cost is small. That makes throttling by line count pointless, and PROGRESS_LINES goes away. I'll update the Progress comment to say this.

A test should feed a pipe 100 lines, pause past the two-second threshold, then send the rest. It needs standard error on a terminal, which script can provide, and it should be skipped when script is absent. It should check that the progress line reads "100 lines read, 0 MiB" and that the output ends with the clearing sequence.